The copy pass has gaps. A self-registering library can be changed by another program between being written and being registered, and a Try Again after a failed copy can list a file twice. An old library whose registration is undone can be left to the restart, unregistered until then. Windows 95 can lose the old file. Temporaries from a killed run stay behind. Every case should end in a clean, correctly registered install.

At present the header describes a recorded step in which the written name simply joins the installed-files list, and a replacement whose target is taken may wait for the restart. That is wrong in two ways. First, when UnregisterLibrary has already taken the old copy's registration away, waiting leaves the component registered nowhere, so I want the user asked to free the file (0x8040F00C, Try Again). Second, registration loads whatever sits at the path when it runs, not necessarily the package's file. So I'll keep each self-registering library written at its target open for reading only, compare it with the entry, and write it again if it was changed. RegisterInstalledFiles then lets each one go once its registration is over. To carry those handles from the copy to registration, CopyPassParts gains a HeldFiles pointer; null means none is held.

On the Windows 95 family there is no replacing move, so the old file moves aside first and moves back if the new one doesn't go in. A replacement that finds no room beside the old file but room over it is written in place. Temporary files go into a journal so the next pass can recover what a killed pass left. Names already on the installed-files list from an earlier attempt of the same run should not be recorded twice. A scenario test should pin down Try Again after a failed copy on win95 and win10: every file is copied into its own place and the library is registered once.